When the menu shows CPU time, a figure like "194% CPU" looks like nonsense to anyone who reads it as a share of the whole machine. The menu should say, in every supported language, that the percentage is per core, so 200% means two busy cores.

The string keys live in the S enum with stringKeyCount fixed at 102, and faultNoFolder comes last. The translation table in another file has one Row per key, in declaration order. A static_assert there ties the last enumerator plus one to stringKeyCount. To get an explanatory note into the menu I need a new key, cpuPercentMeaning. I add it after faultNoFolder so the existing indices stay the same, raise the count to 103, and point the static_assert at the new last key. Then I add its English, Russian, German and Chinese text.

Other code changes along with it. buildMenu adds the note as an indented note row only when units.metric is Metric::cpuTime. In the same pass, each window's rows get nested under their header so the menu stays short, and TrayMenu gains submenu support to show them. A test should check that allKeys() has 103 entries, that the new key has text in every language, and that the note appears only for the CPU-time metric.